The parameter register map keeps its own entries for ARW and the three PID groups (registers 310 to 337): names, display rules and dialog routing. The PID dialog's field table already holds the same names and kinds, so the two copies can drift apart and a PID change has to be made twice. The map file also reaches into the presentation layer only to find where a register's cell sits. I want the PID dialog's field table to be the only description of those registers. The grids should name and show them, and route clicks on them, exactly as they do today.

Today kRegisterMap lists every register either grid names, sorted by register number. That includes ARW at 104 and the 26 PID registers from 310 to 337. Each PID entry repeats the field's mnemonic for both the store and map columns and picks a DisplayRule (One, Raw or Dec) that matches the field's kind. All of them are DialogIfOut and D::Pid. RegisterEntryOf binary-searches the table, which IsInRegisterOrder guards, and SetMnemonicCells walks it to write the names. The pid_fields header already describes each field's name, kind and limits, and its register comes from pid_registers.h. So the same facts live in two places. To place a cell, the file also includes presentation/main_grids.h for RegisterRow and RegisterCol, so the meter code depends on presentation.

I plan to delete the PID rows from kRegisterMap and build their entries from the field table when asked. PidFieldOfRegister tells whether a register belongs to a PID field. If it does, RegisterEntryOf returns PidEntryOf(field) before the binary search. That entry uses the field's mnemonic for both names, a DisplayRule mapped from its FieldKind, and keeps C::DialogIfOut and D::Pid. The map needs a const char* with static lifetime, because the QString from PidFieldName would dangle, so pid_fields gets a PidFieldMnemonic beside it. SetMnemonicCells then names the table's entries and, after them, every PID field's entry. I considered generating the PID rows into the constexpr array instead. That would keep the single search path, but it takes constexpr machinery to merge and sort them, and deciding the field first is simpler.

The two sources must never overlap, or a register could get two descriptions and the lookup order would matter in secret. A constexpr ListsNoPidRegister check with a static_assert enforces this at compile time. It loops over kPidFieldCount and PidRegister, so both need to be usable in a constant expression. I still need to confirm that. The FieldKind to DisplayRule switch covers Dec, One and Raw, and falls back to Raw. That fallback matches the old rows: P, MR, Pc and DB were One, I, D, Ic and Dc were Raw, and RP was Dec.

Gaps in the PID block, such as 319 and 329, are written by no field. They should still fall through to the 300 group's default with no mnemonic, as they did before. ARW at 104 now also comes from the field table rather than the CONTROL rows. Its entry should stay the same, with display One and DialogIfOut.

For layering, the include of main_grids.h goes. The layout pieces kMapGroups, kMapRows, kMapCols, RegisterRow, RegisterCol and probably RegisterAtCell move into a meter-level map_layout.h. register_map.h and main_grids.h both include it, and sprdMap takes its size from kMapRows and kMapCols instead of literal numbers. Any callers of RegisterAtCell need a look to make sure they still see it. In PidForm::load, auto_ now reads the stored raw ARW value instead of re-parsing the field's text with ReadNumber. That removes a dependence on how the text happens to be formatted.

Tests should check that both mnemonic sets name ARW at column 3 row 5 and 1.P at column 7 row 11, and likewise 1.RP, 2.Ic and 3.DB. They should check that the cells for 319 and 329 stay empty. They should also check that RegisterEntryOf still returns the PID dialog, DialogIfOut and the right display rule for a sample of each kind.